The program's security level is passed around as a bare 32-bit integer. The engine compares it against local constants for High and Low, and the settings window, the attach code and the tests all read and write that integer directly. The level should be held in one shared, typed place, so that its meaning is not spread across several files and it cannot quietly drift out of agreement between them.

Today EngineTest, the benchmark fixtures, AttachFilter, AttachToMailClient and TFrmsetting each hold or take an int32_t for the security level. FilterContext probably holds a reference to it as well. The verdict code compares it with file-local kHigh and kLow constants. I am replacing the raw integer with a ProgramSecurityLevel object. It is set through Set() from whatever OpenFilterDatabase returns, and the engine reads it as a SecurityLevel enum through level(). A strong typedef or a bare enum would still let callers assign freely. Keeping a shared object behind Set() gives one place to check or convert the stored number. How that class handles values outside 1 to 3 still needs a look, because InvalidSenderTest loops over levels 1, 2 and 3 and the verdict tests feed c.level straight in.

Every holder has to switch over. That means the fixtures and the benchmark Engine and BigWhiteList structs, where the member-initializer form becomes a Set() call in the constructor body, and also the attach signatures and TFrmsetting. In this test file, the direct assignments to securityLevel become Set() calls. The EngineTest default used to be 2 in-class, but its constructor already overwrites it with the opened database's level, so that should not change. The tests should keep pinning the verdicts for each level and showing that lookup ignores letter case at level 3.